Today the record of serial numbers given out keeps bare numbers and ignores how each field wrote them. A chip holds bytes, though: HEX, packed BCD and ASCII digits write the same number differently, and can write different numbers the same way. So after a field's format or length changes, the check before writing can miss a number that is already on a chip, or warn about one that is not. A record that was once found damaged should keep saying that it is incomplete. Repeated keys in the settings file, and records with very many runs, must also be handled.

Right now each field's record is a `NumberRanges` of plain integers. `check_numbers` asks only whether a number lies in one of those runs. `past_all` returns a Next Value beyond every run, bounded by 0 and `kLargestNextValue`. What a chip actually receives, though, depends on the field's format and byte count. Decimal 16 and HEX 0x16 both produce the byte 0x16. An ASCII field pads to its digit count, so the width is part of the bytes as well. A number given out in one format therefore says nothing, as a number, about what a later format writes. I'll key the record by an `Encoding`: a kind, plus digits for ASCII. I'll compare numbers as chip bytes, with leading zero bytes dropped because those don't distinguish values. That makes `contains(encoding, n)` ask whether the bytes of `n` were handed out in any encoding. `chip_bytes` returns nothing for a number the encoding can't write: a negative, one past the largest Next Value, or too many digits for the ASCII field. `past_all` likewise moves onto `GivenRanges`, because "past every run" now means past the bytes of every run, read in the asking field's encoding. The wording of the question shifts to match: it now speaks of no Next Value "the field can hold".

Checking each encoding means turning the bytes back into that encoding's number with `number_of_bytes` and searching its runs. A long record has to stay fast, so I'll target 100 000 runs. Within `NumberRanges` I'll group runs by step and by remainder modulo the step, and keep each group sorted. A lookup then halves the interval to reach the last run that starts at or below `n`. `normalise` has to merge only runs that share both step and remainder. A plain sorted scan could return the wrong neighbour when runs of different steps interleave.

Older records must still load. Runs with no encoding name, and the oldest form (a Next Value plus a direction), belong to whatever encoding the settings file stored for that section's format and length. So `read_given_numbers` and `from_text` both take that untagged encoding, and Decimal is the fallback. The caller works it out from `numeral_system` and `Length` as stored, or, where the settings file holds none, from what the field shows now.

The "not known" state is tangled at present. In the lock file, `damaged` meant both "these lines could not be read" and "rewritten after damage, so incomplete". I'll split those apart. `FieldRecord` carries a `known` flag and writes "unknown" ahead of the runs, so the state survives in both copies. The field's `damaged` flag then means only unreadable lines. `FieldGiven` states the reason: a damaged copy, a copy that marks itself unknown, or a Next Value with no record and no Inc. to show the direction (`no_way`). It also records whether the lock copy or the settings copy differs from the joined record and needs rewriting. `GivenAgain` changes so that numbers the user agreed to reuse under an unknown record form real runs, the one asked about and those after it, instead of a single boolean that waived everything.

The settings copy changes too. Up to now only the last value of a repeated key counted, so a damaged or stale line could sit hidden in front of it. `join_given` will receive a `SettingsCopy` holding every line that names the key, in order, together with the Next Value, the Inc. and the encoding. `IniText` gains `values_of` to supply those lines, and writing will probably need to update every such line. This copy's own memory becomes a `FieldRecord` with a wholeness flag. After it releases the serial numbers, another copy may hand numbers out, so its own record is a subset of the truth and not the whole.

Tests should pin down the following. HEX 0x16 and decimal 16 collide, and so do decimal 10 and HEX 0x10 when their bytes match. ASCII fields of different widths don't collide. Unwritable numbers give nothing. `past_all` works in both directions across mixed encodings. Untagged and old-style records read in the stored encoding. "unknown" round-trips, and the text reads back to an equal record. Lookups stay correct with interleaved steps and remainders. Repeated settings keys all get joined.